The plugin's bypass flag is set on the audio thread and read by the host's UI thread without any lock, which is a data race. Reading and writing the bypass state across threads needs to be well-defined, without making either thread take a lock.

Today mIsBypassed is a plain bool. SetIsBypassed writes it, GetIsBypassed returns it, and nothing synchronizes the two. The audio thread sets it, and the host's UI thread reads it with no lock, so concurrent access is undefined behavior. In practice it is probably harmless on most hardware, but thread sanitizers flag it and the compiler is free to cache or tear the value. The class already has an FxMutex reachable through GetMutex. I don't want to guard a single flag with it, because that would make the audio thread contend with the UI for a lock, and the audio path should stay lock-free.

So I'll wrap the member in the project's FxSharedValue<bool>. The accessors keep their signatures and forward to Get and Set, so callers don't change. I'll still check that FxSharedValue supports the `= false` initializer and is lock-free for bool. I'll also add a comment on the member saying which thread writes it and which reads it. A test should call SetIsBypassed from one thread while another polls GetIsBypassed, and should run clean under a race detector.